The desktop front end sends text-capture, text-apply, clipboard, permission, account-credential and PKCE requests to the native side. These commands are not in the shared command table that the other commands use. Each should go through the same dispatch: its arguments are checked before anything runs, and a malformed call gets a clear error message naming the command and the argument. A bad call must never touch the held capture, the undo text or the credential store. Optional keys such as `token` and `expected` should work whether they are left out or sent as null.

The `command_table` in dispatch already serves `show_assistant`, `settings_set`, `restart_app`, `distribution_info` and the store commands. Handlers are wrapped in `answered`, and arguments are read through `Arguments` accessors such as `value`. They are handed to `with_arguments`, which runs the body only when every argument decodes. The existing dispatch test checks that arguments decode in table order and that the right service calls happen. The bridge and credential commands are not in this table, so they do not get this uniform argument checking or its error texts.

I'll add `capture_text`, `clear_capture`, `apply_text`, `copy_text`, `native_status`, `request_permission`, `credential_get`, `credential_set`, `credential_clear` and `pkce_generate` to the table, written the same way as the existing entries. Required strings use `args.string`, the undo flag uses `args.boolean`, and `token` and `expected` use `args.optional_string`. Commands with no arguments ignore the `Arguments` object entirely, so extra keys do no harm. I could check inputs inside each body instead. Routing through `with_arguments` keeps the messages consistent ("is missing its argument", "needs a boolean for", "needs a string or null for"). It also means a decode failure returns before the body can touch state.

Several edge cases need care. `apply_text` must reject `undo` sent as the string "true" and as null, not coerce either one. When several arguments are wrong, the first one in declaration order should be reported. With an empty object, or with only `undo: 1`, the answer names `replacement`, not `undo`. Some failures come from the body rather than the decoder. For `capture_text` with kind "later" I expect "Unknown assistance mode", and `credential_set` with a too-short token should yield "Invalid account credential". That second check probably happens before the store is touched, and I should confirm it in `credential_set`. For `clear_capture`, a missing or null `token` should clear the capture, and a non-matching token should leave it in place.

I need to include `capture.h`, `credentials.h` and `pkce.h` in the dispatch source so the table can reach `capture_text`, `apply_text`, `credential_get`, `pkce_generate` and the rest. The test file needs `pkce.h` for `pkce_challenge`, plus the bridge fixture and the fake credential store. I should check that `StandInBridge` and `FakeCredentialStore` hook into `FakeApp` as the test expects, and that `FakeCredentialStore` counts `uses`.

The first new test runs each case against a `NativeState` that already holds a capture and an expected undo text. The bridge is scripted with a field containing "fox". The test asserts every reply is handled with the exact `ok` flag and value. Afterwards it checks that the capture and the undo text are unchanged. It also checks that the store was used exactly once, by `credential_get`, which answers null on an empty store. `native_status` and `request_permission` should both answer granted.

A second test covers the optional keys. It resets the capture three times and calls `clear_capture` with no key, with a null key and with "other". It expects a null success each time, and only the mismatched token should keep the capture. Then it seeds a secret under the test service and calls `credential_clear` with no `expected`. That should answer true and leave nothing stored. Last, it calls `pkce_generate` and checks that the returned challenge equals `pkce_challenge` of the returned verifier, so the pair agrees without the test depending on random output.